The game's random sequence cannot say where it stands. A replay cannot start the sequence at the same point the race took it up. So a race cannot be recorded and replayed faithfully. The sequence must report its seed and how far it has drawn, and must be able to be set back to that point.

Today TRandomSource wraps a plain std::mt19937 seeded with 5489u. SetSeed and Randomize reseed it, but nothing remembers the seed, and nothing counts how many numbers Random and RandomFloat have pulled. A replay needs to re-run a race from the same point in the sequence, so it needs both facts. I could try to serialize the whole mt19937 state. That is large and awkward in a replay header. A seed plus a draw count is compact, and mt19937's discard can wind a freshly seeded engine forward by that count. So I wrap the engine in a small counting generator that satisfies the URBG interface. It increments draws on every call, so every distribution that uses it is counted, however many words each distribution takes. I keep seed_ alongside it.

SetSeed must reset the count, and SetPosition reseeds, discards, and restores the count. Discarding a huge count is slow. The race setup should therefore reseed from NextWord once Draws passes a replay limit. A test should check that a source wound on with SetPosition(Seed(), Draws()) then yields the same values as the original.